When a file with chapters goes through conversion with `--shorter-silences`, the chapters keep their original start times. The audio gets shorter, so every chapter after a cut silence lands late, and chapters near the end can fall past the end of the file. Chapter marks should move earlier by exactly as much silence as was cut before them, so they still point at the right spot. This matters most for talks, audiobooks and podcasts, where chapters are the main way to navigate. Conversions without cuts should keep chapters as they are today.

Right now ffmpegArguments builds the command from the media input and, when a cover is embedded, a second input for the picture, which is restricted to the file protocol and the jpeg/png pipe demuxers. Nothing controls chapters, so ffmpeg carries over the input's own chapters with their original timestamps. That is correct for a plain transcode, but once the audio filter removes silence the timeline shrinks while the chapter table does not. parseStreamSummary also ignores chapters completely. It collects tags from the header section before the first "Stream #0:", but it never records where chapters start, so nothing downstream can work out new times.

The audio filter can't shift chapter metadata, so I'll give ffmpeg a separate chapter source. The caller works out the shifted chapters, writes them as an FFMETADATA1 file, and passes its path as a new `chapters` argument. ffmpegArguments then adds it as another input, read through the file protocol and forced to the ffmetadata demuxer so it is read only as that format, and points -map_chapters at it. The index of that input depends on whether the cover was added first. It is 1 with no cover and 2 with one, which the existing `embeds` flag should tell me. When `chapters` is empty, nothing is added and ffmpeg behaves as it does today. parseStreamSummary should also fill probe.chapters from the same header text, so a probe taken from ffmpeg's summary has the input's chapters just like one read through TagLib.

Where the parameter goes matters. I'll put `chapters` before `audioFilter` in both ffmpegArguments and convert, and give it an empty default in the header. Any existing caller that passes audioFilter by position would then silently pass its filter as a chapters path. I need to check every call site of both functions, including tests, and convert has to forward the new argument. The conversion step that computes the silence cuts must keep the actual cut spans, not just their total length, so it can map each chapter start to its new position. It also has to write the metadata file, which probably needs to happen next to where feed chapters are gathered.

Edge cases: a chapter that starts inside a cut silence should probably snap to where that cut ends in the output timeline. A chapter whose start has moved by exactly the cut before it should keep its title. With no cuts, passing nothing keeps the current behaviour, which is safer than rewriting chapters that don't need it.

For tests, the unit tests for ffmpegArguments should check the -map_chapters index with and without a cover, and check that nothing chapter-related appears when the path is empty. An end-to-end test should build an m4a with chapters at 0, 5 and 7 seconds, convert it to mp3 with `--shorter-silences`, and check with ffprobe that the starts come out at about 0.0, 2.5 and 4.5.